The frame that records an open container while objects are built keeps an `indefinite` flag that nothing ever reads. Indefinite-length handling depends only on the token. Drop the unused field so the frame describes only the state the builder really keeps, and behaviour stays the same.

Each time the builder opens a container, it pushes a BuildFrame that holds the container, a pending map key, an index, the kind, in_key and the tag. It also stores `token.indefinite != 0`. The only place indefiniteness matters in the code I am touching is the presize computation. That reads `token.indefinite` straight from the token and uses a presize of 0 when it is set, otherwise the argument capped at MAX_PRESIZE. The frame's copy is probably never read anywhere else, but I still need to search the whole project before deleting it. If something does read it, that place has to switch to another source instead of losing the check.

I am removing the field rather than starting to use it, because the frame's index comment already covers appending past the presized slots. Once the field is gone, the aggregate initializer in the push_back has to drop that one argument. Positional order matters here: in_key must take the bool slot and argument must go to tag. Getting that order wrong would fail to compile, because braced initialization rejects narrowing the uint64_t argument into the bool slot. Tests should confirm that indefinite arrays and maps still decode, that arrays inside map keys still become tuples, and that tags 2 and 3 still produce bignums.